The MIDI accompaniment tests write their MIDI files under fixed names such as "ondrix-accompaniment-test.mid" into the single shared gtest temporary directory. When test binaries or shards run in parallel, they overwrite each other's files. Files are also left behind after a run, and a stray "no-such-song.mid" from elsewhere can make a missing-file test pass or fail for the wrong reason. Each test should work in its own temporary location that it cleans up afterwards, so these tests stay reliable under parallel runs and leave nothing behind.

Right now the FluidBackend fixture builds its member `path` from `testing::TempDir()` plus a fixed file name. RmidFilePlaysTheFileItWraps, MissingOrDamagedFileDoesNotOpen and the FluidPorts test do the same with their own fixed names. The accompaniment dialog, accompanied-recording and device-accompaniment tests follow the same pattern. All of them share one directory, so two processes running the same test can race on the same file. A "missing" path is only missing if nobody else happened to create it. Nothing removes the written files at the end.

My plan is to use the scoped temporary-directory helper from "support/test_store.h", which each test file now includes, rather than inventing unique file names. With unique names, files would still pile up, and the missing-file checks would still depend on the state of a shared directory. A per-fixture directory that is removed on destruction fixes both problems. I have to watch member order. The fixture's `scratch` must be declared before `path` and `midiPath`, because those initialisers call `scratch.Path()`. In the FluidPorts test, a local `const` scratch comes before `path`. `testing::TempDir()` ends in a separator, but the helper's `Path()` probably does not, so every name I join to it gets a leading "/". The RMID test reassigns `path`, so it also has to stay inside `scratch`.

The behaviour under test stays the same: the 44100-frame expectations, the checks that damaged or missing files fail to open, and the single message shown for a missing file. The tests just have to keep passing with the new locations. I should also check that the directory outlives any open MIDI sequence in each test, since the fixture's members are destroyed in reverse order.